The raw segmented image stream (TBigFileStream) and the LZ4 image stream (TLZ4Stream) each carry their own copy of the same segment bookkeeping: segment names, counts, per-segment sizes, the name of the current segment, the handle lookup that prepares segments before a write, and the "no name assigned" Info text. The two copies already match line for line, and any fix to one has to be repeated by hand in the other. I want this behaviour kept in one place, shared by both image kinds, without changing what either stream reports or does.

Today both classes derive straight from TStream64 and each declares its own TSegmentChain fChain and int64_t fSegmentSize. Each implements GetSegmentName as fChain.Name(Index), Segment_Count as fChain.Count(), and GetSegmentSize as Segment_Bytes(Index, fChain.Count(), fSegmentSize, Size64()). Each also has Current_Segment_Name as fChain.Name(fPos64 / fSegmentSize), Segment_Size_Setting returning fSegmentSize, and a private Segment_Handle that calls Prepare_Segments(i) when writing and then returns fChain.Handle(i). Info in both returns segment 0's name, or the class name followed by " - no name assigned". The bodies are identical. The only real difference is Prepare_Segments: the raw image creates and opens segments and enlarges 0..n-1 to full size, while LZ4 fills earlier segments through Fill_Segment and compressed rewrites.

I plan to add an abstract intermediate class, TSegmentedStream64, between TStream64 and the two streams. It owns fChain and fSegmentSize, and it implements the shared overrides and helpers once. Segment_Handle moves there and calls a pure virtual Prepare_Segments, which each stream overrides with its own format logic. That is the one point where the kinds really differ. Info stays in each class, because the fallback text names the class, but both delegate to a protected Chain_Info(ClassName) so the "no name assigned" wording lives in one place. A free helper taking the chain and size would also remove the duplicate bodies. It would still leave two sets of members and two sets of overrides, though, and the virtual segment interface of TStream64 is naturally satisfied at one level. A base class also lets callers that only care about segments hold either stream through one type.

The constructor is protected and takes FileName, AMode and ASegmentSize, building fChain(FileName, AMode) as each derived class does now. Each derived constructor then calls it in place of its own member initialisers. Validation stays where it is. TBigFileStream still rejects ASegmentSize <= 0, and TLZ4Stream still checks the range against LZ4_MAX_INPUT_SIZE under fmCreate. So the base comment on fSegmentSize can only promise S > 0. Prepare_Segments is virtual and reached through Segment_Handle, so nothing may call Segment_Handle while the base is being constructed. I believe that holds, because it is only used on I/O paths, but I still need to check this for both constructors.

Some wording changes come with this. The old Segment_Handle comments promised -1 beyond the list or when a segment cannot be opened. That really depends on what fChain.Handle does, so the shared comment only says it answers the handle and prepares segments first for writing. The per-kind comment lines on fSegmentSize, such as kSingleFileSegmentSize for one file and the 1..LZ4_MAX_INPUT_SIZE range, drop out with the members. Both headers also keep a leftover comment about the current segment's name near the old declarations. I should check whether it still sits next to anything meaningful and tidy it if not.

Access changes slightly. Prepare_Segments stays private in each derived class but becomes an override of a protected pure virtual. Segment_Handle becomes protected in the base instead of private in each class. Member functions of each stream that call Segment_Handle, Prepare_Segments or touch fChain and fSegmentSize should compile unchanged. Any code outside these classes that named TBigFileStream::Current_Segment_Name or TLZ4Stream::Segment_Size_Setting still finds them through inheritance.

Tests should show that nothing visible moved. Info for an unnamed chain must still read "TBigFileStream - no name assigned" and "TLZ4Stream - no name assigned", and the name of segment 0 otherwise. GetSegmentSize must give full segments for the earlier indices and the remainder for the last, for both kinds. Current_Segment_Name must follow the position across a segment boundary. A write that lands past the last segment must still create the intervening segments through each kind's own Prepare_Segments, zero-filled for LZ4 and full size for raw images.